Every record window and list form defines its own modal result numbers, such as resultSave, resultClose, resultChosen, resultCancel and resultNext. The page walk header keeps yet another pair for previous and next. One dialog's "ok" or "cancel" can then differ from another's, and a static_assert is needed to keep the deal window in step with the walk. Every window should share one vocabulary of modal results so they agree by construction.

Today the page walk header declares previousRecordResult and nextRecordResult as 6 and 7. walkStep compares the record window's modal result against them. DealListForm has a static_assert that DealWindow::resultPrevious and resultNext equal those two constants. Other forms carry their own names for the same ideas: TPropertyForm::resultOk, TContactForm::resultCancel, TFolderSelectForm::resultChosen, TServerSetupForm::resultCancel, and DealListForm's resultClosed. I want a single shared header in shared/ui holding ModalResult::ok, cancel, previous and next. Every form returns and compares against it. The page walk header includes it and drops its own pair, and the static_assert goes away because there is nothing left to keep in sync.

Besides walkStep and its header, the deal list's save and close paths change, along with the tests for the property editor, contact form, folder select, server setup and deal list. The walk test should pin down that ModalResult::previous on row 0 turns back to the previous page's last row and otherwise steps to row − 1. ModalResult::next on the last row turns to the next page's first row and otherwise steps to row + 1. Other values, here 1 and 2, end the walk. I still need to check what the plain integers 1 and 2 mean once ok and cancel get shared values.